Without a starter list, the start-number and head-number boxes still look and act like drop-down lists: they show an arrow, and the mouse wheel or Alt+Up/Down tries to open an empty list. The start-number field also begins blank, so NEXT has nothing to count up from. They should look and behave as plain edit fields until a list is loaded, and start at 1.

Separately, head numbers can repeat in a list (5, 7, 5). Picking the second "5" now jumps to the first starter with that number. It should select the starter at the position picked.

Today `cbKNrChange` turns the head-number box's text into a starter by calling `findText(currentText(), Qt::MatchExactly)`. That always returns the first match. `ShowSelectedStarter` syncs the box back the same way. With repeated head numbers, choosing the third entry "5" lands on starter 1. Then the sync puts the head-number box on index 0, so the choice appears to be undone. The start-number and head-number lists are parallel, one head number per starter, so the position picked is the real answer. Text search is only right when someone types a number by hand.

So in `cbKNrChange` I take `currentIndex()` first and trust it when `itemText(index)` equals the current text. When it does not match, the user has typed something, and I fall back to `findText`: a typed head number picks its first starter, and an unknown one gives -1, which selects no starter as before. In `ShowSelectedStarter` I mirror this. If the head-number entry at the start-number box's current position equals `fields[1]`, I use that position. Otherwise I keep the old `findText` lookup, in case the two lists do not line up. Both boxes stay under signal blockers so they do not ping-pong. Anchoring only on the start number would break the typed case, and searching only by text is the bug, so I need both.

For the plain-field look, switching `setEditable` alone is not enough. An editable combo still draws its arrow. I plan a small style wrapper applied per widget through a helper that takes the combo and a flag. The constructor applies it to both boxes, because no list exists yet. `setStarters` applies it according to whether `items` or `headNumbers` is empty. That means clearing the protocol, which reloads empty lists, brings the plain look back. Tests can check this with a `qobject_cast` on the widget's style.

Behaviour must match the look. A combo with `count() == 0` should swallow wheel events and Alt+Up/Down in `eventFilter`, so no empty popup opens. I check `count()` rather than tracking state, so a loaded list keeps its normal keys. This needs the filter installed on `cbKNr` too. That box should get none of the rest of the key handling, especially Return jumping to `bTimer`, which is meant for the rider fields. So I return false for `cbKNr` right after the digit-only branch.

Without a list, NEXT counts the typed start number up. A blank field gives it nothing to count from, so the constructor sets `cbStNr`'s edit text to "1". Clearing the protocol still shows its own "0 von 0" state. I need to confirm that path does not depend on the initial text.

The tests should pin down that both boxes are plain at startup, that the start number reads "1", and that one NEXT (`bRESETClick`) makes it "2". After loading starters the style should no longer be plain, and after clearing it should be editable and plain again. With head numbers 5, 7, 5, activating index 2 must show starter 3 and leave `cbKNr` on index 2. That last check catches the sync snapping back to the first match.